When the settings file cannot be read at startup, the startup message already explains it, but windows that read the same file later may report the same failure again, so the user hears about one problem more than once. It should be told once, at startup. The full-disk reserve for the exit save is also going away, so the tests should stop simulating disk room and keep only what the user is told when the exit save fails.

Today `LoadStartup` handles an unreadable settings file by showing its own message and setting `settingsUnread_` and `totalFailureTold_`. It does not record the path as already failed, so a later reader that goes through the usual first-failure check would still complain. I'll call `FirstFailureOf(path)` at that point, which marks the file as told so the windows that read it afterwards stay quiet. A test should pin down that an unreadable settings file at start produces exactly one notice.

The test helpers carry a `freeBytes` disk-room model in `Replace` and the splice-write method, plus a `Shorten` override, all there only for the full-disk exit test. With the reserve going, I'll remove them. The `Shorten` override probably has to go because the file interface drops that method, which I still need to confirm. The full-disk test becomes a test of what the exit-save failure tells, now and at the next start; the failing-paths part stays. In the load-settings test, the typed-key check also asserts `ReadDropLook` defaults: opacity 150, `formColor` 0, font "Arial", style 0, colour 0x00FF00, and that a stored style of 3 is kept while 9, "abc" and -1 fall back to 0. That is the mini window's concern, not the loader's, so I'll take those checks and the matching comment sentence out of this file. The message checks stay. I still need to check that the look defaults are covered wherever the mini window's reading is tested, so they are not lost.